The ports file parser accepts the same device under two different names. Because a device line can only be held by one program at a time, the second name would later be refused access to its own device. The parser should reject the file up front with a clear message that gives both names and both line numbers.

Today parsePorts splits each line into fields, rejects a name that appears twice, records it in names, and appends a NamedPort holding name, device and line number. Nothing checks fields[1], so two names can point at one device. The problem would only show up at runtime, when the second opener finds the line busy, which probably looks like a device fault rather than a configuration mistake. Checking at parse time puts the blame on the file itself. For the scan I loop over the ports collected so far instead of keeping a second set next to names. The earlier NamedPort already carries its name and line, so the message can give the line number of the current entry, the device, the earlier name with its line, and the new name. A set would only say that the device was seen before. The file is probably short, so a linear scan is fine. The name check stays first, so a line that repeats both the name and the device reports the name.

The comparison is a plain string match. Two different spellings of one device, such as a symlink, still get past it. Resolving paths is a larger step than I want here. A test should cover two names on one device and check the exact message. That means the current line number first, the device, then the earlier name and its line, and the new name. It should also check that different devices still parse, and that the name-twice error still wins when both the name and the device repeat.